When several candidate documents match a line, batch analysis with the CLI places no tag at all. It could place a tag where the line cites a document's number and adoption date together. The document itself should never be linked. An operator can then pre-analyse incoming documents and only has to settle the undecided lines by hand. The JSON output should say how each tag was chosen. The existing single policy's output should stay unchanged.

Today the automatic UI knows two policies. Under single, a line with exactly one candidate gets a tag and a line with several gets none, because SelectDocuments answers "Нет". Under scan, nothing is placed. I am adding a paired policy to the CLI's analyse command. Of several candidates, it picks those whose agreement says citedTogether and not itself. The open document is left alone even when it is the only candidate. To let the JSON tag each link with "chosen": "only" or "paired", the UI records, per tag kind, whether each confirmed tag came from among several candidates. The per-file loop clears those records before each document, and they are matched to the records in text order.

The CLI test should run paired over the samples and pin down four things. First, the two self-citations, local 2028 and 2038, appear under single but not under paired. Second, the two known pairs, 100213 and 100204, are marked paired. Third, every "kind" in the output carries a "chosen", and the count of tags is above 20. Fourth, single output contains no "chosen" key, so existing consumers see nothing new. Reusing the same sample files keeps this comparison with single direct.